Calendar entries whose start or end carries a time-zone parameter, such as DTSTART;TZID=America/New_York:20240115T100000, are read as if the time were already in the user's own zone. A meeting at 10:00 in New York therefore shows at 10:00 local time for a user in Europe, hours off. Such times should be taken as wall-clock time in the named zone and moved to the local zone, using the system's zoneinfo data. UTC values, plain dates and durations should keep their current meaning. A zone name that cannot be resolved should leave the time as it is. Zone names must not lead to files outside the zoneinfo tree.

Today `PropDateTime` takes the value after the colon, trims blanks and hands it to `ParseDateTimeValue`. The parameters are never looked at, so a TZID changes nothing. On the zone side, `ZoneCache` only knows the one local zone, picked from TZ or /etc/localtime. `ReadZoneFile` turns an unreadable file into UTC by resetting the zone to `{}`. That fits the local zone, but for a TZID I need to tell "this name is no zone" apart from "this zone is UTC".

I make `ReadZoneFile` report success as a bool. Then I replace the single-entry cache with a cache of zone files keyed by path, each entry keeping its file identity, so that a file is read again only after it changes. The local-zone lookup and the new `NamedTimeZone` can both use it. I also need a `ParamValue` helper. It finds a named parameter in any letter case, strips its double quotes, and stops at the first colon outside quotes, so that a ";TZID=" inside the value is not taken as a parameter.

The name comes from whoever wrote the calendar data, and `ZoneFilePath` simply joins it onto TZDIR or /usr/share/zoneinfo. So I check the name before building a path. It must be non-empty and of bounded length, use only letters, digits, '_', '-', '+', '/' and '.', have no empty part, and have no part that starts with a dot. That turns away "../zone", "America//New_York", "America/", ".hidden" and absolute paths to files elsewhere. Names of the RFC 5545 globally-unique form, which start with '/' plus a vendor prefix, should still resolve through their trailing zone name. "/America/Chicago" alone must not be read as an absolute path. Windows names like "W. Europe Standard Time" fail the check and fall back to local time, which is the current behaviour. Supporting them would need a mapping table, and that is a separate job.

In `PropDateTime`, I convert only when the value is a date-time: it contains 'T' and has no 'P' or 'Z'. That leaves durations such as TRIGGER -PT15M, UTC values ending in Z, and VALUE=DATE days untouched. The zone's offset for that wall-clock instant gives UTC, and `UTCToLocal` then gives the user's time. `ZoneOffsetMinutes` is probably called with its last flag false so that t counts as the zone's own wall-clock time, but I still need to check what that flag means.

The tests need their own zoneinfo tree, so they must set TZDIR as well as TZ. I generalise `ScopedTZ` into `ScopedEnv(name, value)` and keep `ScopedTZ` as a thin subclass so existing tests stay unchanged. The fixture writes America/New_York as a TZif file with the rule EST5EDT,M3.2.0,M11.1.0, plus a plain-text file that is not a zone.

Against the northern test zone, the tests should check winter, summer, and a mid-March date when only New York has moved to daylight time. They should also check a quoted TZID, the extended ISO form, and the slash-prefixed vendor form. Further cases: a Z value, a DATE value and a duration are left as they are, and unknown, malformed, traversing or empty names leave the time unchanged. `NamedTimeZone` gets its own checks: Bias 300 for New York, and rejection of each bad name and of a real TZif file written in the temp directory. `ParamValue` gets tests for case, quotes, first match wins, a parameter without '=', and ';' inside the value.